The little-endian byte writers are copied across the code. The package writer, the copy-stream encoder and two test files each define their own PutU8, PutU16, PutU32 or PutU32At. Tests likewise keep private copies of the string-field and concatenation helpers. These copies should live in one place and be shared, so that the byte layout cannot drift between copies and new tests can reuse them.

This file defines PutU8, PutU16 and PutU32 in its anonymous namespace. Each one appends the value's bytes lowest first. An encoder elsewhere has its own PutU8 and PutU32 with the same loop. Two test files each carry a PutU32At that overwrites four bytes in place at an offset. The copies match today, but nothing keeps them matching. I move them into a shared header under authoring/lib that both authoring code and tests can include. It exposes PutU8, PutU16, PutU32 and PutU32At in namespace zev, so tests pull in PutU32At with a using-declaration. PutBytes stays local here because only this file uses it.

The call sites keep their names and argument order, so they should compile unchanged. I still need to check that nothing else in the zev namespace defines the same overloads and becomes ambiguous. In the same pass, the Str and Cat copies in two test files become StringField and Concat in the shared test support. Existing package-reader and writer tests should show the output bytes are unchanged.